The intake tests each keep their own helper for reading the test log without time stamps. The store, parser and forwarding tests keep similar copies, and they do not agree on where the stamp ends. Worse, when an assertion fails while the intake loop is still running on a background thread, the test returns early with a joinable thread, and the whole test binary aborts instead of reporting that one failure. I want one shared, stricter way to read log entries. I also want every failing intake test to stop and join its loop, so a single failure cannot take down the entire run.

Today this test file defines `entries()`, which cuts the first 21 characters off any log line longer than 21. It also defines `countLines()`, which counts an exact entry among those lines, and `waitForLine()` is built on it. The cut is blind: a line without a stamp that happens to be longer than 21 characters loses its start too. Other test files each do this their own way. The store test has a `messages()` copy with the same 21-character cut. The parser test cuts at the first "] ", which removes the level as well. The forwarding test inlines the 21-character cut inside `passLines()`. Keeping four copies that disagree is how stripping bugs creep in.

The shared test-log helper already provides `testLogLines()`, so that is where a common `logEntries()` and `countEntries()` belong. I want the stripping to check the stamp's shape, with '[' at position 0 and ']' at position 20, and only then drop 21 characters. Lines that do not match pass through untouched, which covers empty lines and continuation lines like the blank ones the parser's `showInstance` writes. With that in place, this file drops its local helpers and calls the shared ones, and `waitForLine` counts through `countEntries`. The parser test's expectations then keep the "[info] " prefix, because the new helper removes only the stamp. That is a deliberate change to what those tests compare against.

The second problem is the intake loop threads. Several tests start `intake.run()` on a `std::thread`, then hit `ASSERT_TRUE(waitForLine(...))` before `intake.stop()` and `loop.join()`. An ASSERT that fails returns from the test body. The joinable `std::thread` is then destroyed, which calls `std::terminate`, and the rest of the suite never reports. `TakesInWhatLiesBeyondTheStoredPosition` already avoids this by storing the result in a bool and asserting after the join. Rewriting every test that way is possible, but it is easy to forget and clutters each test.

So I would rather give the thread an owner: a `JoiningThread` built from the loop body and a stop action. On destruction it runs the stop action and joins if the thread is still joinable. Each test keeps its explicit `stop()` and `join()` on the normal path, so the wrapper needs a `join()`. Its destructor must also cope with a thread that is already joined, and `stop()` may be called twice, once by the test and once by the destructor. I still need to confirm that `Intake::stop` is harmless when repeated. Where the wrapper lives needs a look too. It probably belongs next to the other shared test helpers so the other threaded tests can use it.

The edge cases matter here. The stop action must run before the join, or the destructor blocks forever on a loop that never ends. The lambdas capture locals such as `end` and `intake` by reference. The wrapper is declared after them, so it is destroyed first, and the loop finishes before those locals go away. In the nested-scope test, the wrapper sits inside the same block as its `Intake`, which keeps that order as well.

Tests should pin down `logEntries()` on a stamped line, a short line, an empty line, and a long line without a stamp, which must stay whole. `countEntries()` should count exact matches only. For the thread owner, a test should leave scope without stopping and check that the stop action ran and the thread was joined. It should also check that an explicit join followed by destruction is fine.